The test that checks a failed extraction leaves the target folder exactly as it was, and that the same package minus the failing entry then installs cleanly, runs only on one platform. On Windows, nothing checks this, and it does not hold when a folder sits where the package puts a file: the folder is moved aside with its contents and never cleaned up. The check should run on every platform. On Windows, that case should fail with a clear message naming the file, and leave the folder untouched. Platform-only failure rows stay with their platform.

The shared ZipExtractorCases base already holds the cross-platform cases, such as damagedEntry and sizeLyingEntries. failureLeavesFolderAsBefore lives only in TestZipExtractor, though. There it builds entries with S_IFREG/S_IFDIR mode bits and finds the damage mark by poking a byte directly. On Windows, commit() checks only whether each staged target exists. If it does, commit() renames it to the temporary name plus ".old" with MoveFileExW and swaps in the new file. When the target is a directory, that rename carries the whole folder and its contents aside. As the code stands, that backup is never deleted, so a "clash" folder in the way leaves debris instead of a clean refusal.

In commit() I want to read the attributes once with GetFileAttributesW. If the target is a directory, I fail with "a folder stands where file %1 goes", giving the path relative to m_root. The existing rename-aside path handles only files. I could instead teach the backup cleanup to delete directories recursively, but that would quietly remove a user's folder to make room for a file. Refusing is what the POSIX side already reports. This check runs inside the loop, so entries staged before the clash may already be swapped. The test's snapshot comparison requires those to be restored, which the existing rollback probably does, but I still need to confirm it.

For the test, I move the body into ZipExtractorCases using the shared constants. That needs a new executable (0100755) next to regular and folder, because tool.exe is executable. The damaged row uses setDamaged instead of the manual byte edit. The "name longer than the system takes" row, expecting "cannot replace", is platform-specific. It therefore moves behind a virtual addSystemFailures() hook that the data function calls, and TestZipExtractor overrides it. The Windows subclass can add its own rows later.

The test pins down several things for each row. Extraction fails, and the error contains the reason. The snapshot of m_target equals the one taken before. Then, with the last entry dropped, the same package succeeds over the same folder. tool.exe and res/shared.txt carry the new content, res/old.txt survives, and the snapshot grows by exactly five.